Every run of the demo deals a fresh, random layout for the "Hidden" mini-game, because it is always seeded from the platform's random device. Tests, end-to-end play and the fault script cannot replay a known game. The game should accept an optional seed and start the mini-game from it, falling back to random when none is given.

Right now MenuState's constructor takes nothing. It adds the "Hidden" entry with a plain function, launchHidden, which always builds a default HiddenMGState. That state probably seeds itself from the random device. There is no way to carry a seed from the top of the program down to the mini-game. A global or static seed would be the quick fix, but it would leak between tests that run in one process. So I'll thread an optional uint32 through instead. Game stores it. Its splash is handed a factory that builds MenuState with the seed. MenuState captures the seed in the entry's lambda. launchHidden picks the seeded or the default HiddenMGState. With std::nullopt as the default and the constructor made explicit, existing callers keep the random behaviour. I also need to include <optional> and <cstdint> and update the header comment.

The test should run a seeded Game on a stepping clock through the splash and menu. It releases the mouse on "Hidden", captures the first mini-game frame, and checks that it matches a HiddenMGState built directly with the same seed. It should also check that a frame drawn with the next seed differs.